The database backends (SQLite, ODBC, PostgreSQL) and the recordset column index each keep their own string-keyed lookup tables in Qt's hash container. These are the statement caches, the procedure tables and the lower-cased column-name index. I want all of them on the project's shared text-keyed map instead, so every string-keyed cache in the data layer uses one container. Behaviour must not change:
- cache hits and the size-triggered flushes work as now,
- procedure names still resolve case-insensitively,
- duplicate column names still resolve to the first column, as in ADO.

Today the SQLite backend keeps three QHash tables:
- `cache_`, prepared statements keyed by SQL text.
- `procedures_`, keyed by the lower-cased procedure name.
- `byName_`, keyed by the name as the caller spells it.

The code uses Qt's API throughout. Lookups go through `constFind`/`constEnd` and `it.value()`, stores through `insert`. Loops run over `std::as_const(cache_)` and yield the `sqlite3_stmt*` values directly, so they can be finalized. The ODBC statement cache, the PostgreSQL `prepared_` table and the recordset's `index` follow the same pattern. Once the member declarations switch to the shared text map, every use of those members has to move to the standard associative interface.

The translation is mostly mechanical, but a few spots need care:
- **Iteration.** Range-for over a standard map yields key/value pairs, not values. The finalize and free loops in `close()`, in the overflow branch of `prepared()` and in ODBC's `statement()`, and the timeout loop in `setCommandTimeout()`, must read `.second`. Written the old way, they would no longer compile against the map's element type. `std::as_const` becomes unnecessary once I bind `const auto&`.
- **Inserting.** `QHash::insert` overwrites an existing key. The faithful equivalent is `insert_or_assign`, not `insert` or `emplace`, which would silently keep a stale entry.
- **Membership checks.** `contains` becomes `find(...) != end()`, or `== end()` where the old test was negated. The ODBC and PostgreSQL procedure-name guards use the negated form.

The recordset index is the one place I want the opposite insertion behaviour. It currently does `if (!index.contains(key)) index.insert(key, i)` so that the first of two equal names wins. `emplace` gives exactly that in one step, because it leaves an existing key alone. That is simpler than keeping the contains-then-insert pair.

Edge cases:
- **References from `procedure()`.** It returns a reference through a `shared_ptr` stored in the map. A hash map can rehash on insert, but that moves only the stored pointers, not the `Procedure` objects, so references stay valid as before.
- **Overflow flushes.** The thresholds stay where they are: 500 statements in SQLite and PostgreSQL, 200 in ODBC. Each flush finalizes or frees everything first and then clears the map, so iteration is never mixed with erasure.
- **Lookup statement.** The lookup of the `ado_procedures` body goes through `cache_` under its SQL text. It must still find and store entries under the same key the regular path uses.

Beyond these call sites, each header has to drop `<QHash>` and pull in the shared text-hash header. Any other QHash use on these members elsewhere in the backends still needs a look so nothing is missed.

Tests should pin down the following:
- Repeating the same SQL returns the same cached statement.
- Crossing each cache limit flushes and then keeps working.
- A procedure called with different capitalisations resolves to one definition.
- Re-querying by the original spelling hits `byName_`.
- `close()` releases every cached handle without crashing.
- A recordset with two columns of the same name, differing only in case, maps a name lookup to the first one.
- An unknown column name gives -1.